In the demo shop, a cash-on-delivery checkout sends an OTP through the sandbox, but nothing in the shop shows it. Someone trying the demo by hand has no way to see the code they are asked to type. The shop should show the sandbox's OTP as a phone-style SMS notification over the window, and the scripted shopper should read the code from that notification.

Today the OTP is visible only to the scripted shopper. Its fetchOtp asks the SandboxControl it was given for the last OTP for the order's moid and phone, and runScripted builds that SandboxControl itself. The shop window knows nothing about the sandbox, so a manual COD checkout has no SMS to read. I'll build the SandboxControl in main and pass it to the window through a setter, only when it is configured. After openCart for a "cod" order, the window polls lastOtp. It stops when an OTP arrives, otherwise it retries with a fixed gap up to a limit. It then shows the code in a QLabel overlay raised above the component's screens and hides it after a timeout. Without a sandbox it does nothing.

The callbacks hold a QPointer to the window, so a destroyed window is simply skipped. The label is a child of the window, so the single-shot hide belongs to it. The scripted shopper changes as well. It reads the digits after the last space of the visible "notification" label and keeps the previous code for retries once the label has hidden. The OTP step then waits until the panel and the notification are both visible. A scripted run should check that a COD flow gets its code only through the notification.